The Windows test host loads formel.dll with LoadLibrary and looks up only the classic exports. It never finds or checks the evaluator API functions. Because of that, it cannot show that these functions are exported under their plain names on 32-bit Windows, or that calls in both directions keep the stack balanced. The host should load and check the whole evaluator API the same way it checks the classic exports.

Right now LoadFormelDll walks the classic exports, ending with GetFuncCallID, GetFuncParamCnt and Formel. It ANDs each Find into `all`, and every lookup counts as one check. The FormelDll struct is also getting a pointer for each evaluator function. Those pointers are typed with decltype from formel_evaluator.h, so they carry FORMEL_CALL. So LoadFormelDll has to resolve each of them by its undecorated name, using the same Find helper and the same `all &=` pattern. I could look them up lazily inside the stack-balance check instead, but then a missing export would not show up as a load failure. One Find per name also matches the "one check per export" rule.

Each name string must match the header name exactly. On 32-bit Windows, a decorated name such as one ending in @4 would make the lookup fail. That failure is the point of the check. The new CheckEvaluatorStackBalance depends on every pointer being non-null, so a failed load should stop before it runs. The caller probably needs a look to confirm it does this. The test should pin down two things. First, each of the thirteen names resolves. Second, each call, including the host-function callbacks and the observer callback, leaves the stack balanced.